The installer download accepts almost any successful answer. Any 200–299 response with a non-empty body is kept as the installer, even if it is not a Debian package. It also only gives up when the rate drops below a very low floor, so a server trickling a declared gigabyte just above that floor can hold the user at the splash screen for days. When the download is refused, the user sees only a generic failure. The download should be accepted only when it is a Debian package and could finish in a time a user will wait. Each kind of refusal (too slow, not a package, redirected away from HTTP) should get its own message.

Today `InstallerLimits` bounds the download by a maximum size, free disk space and a low-speed rule. A transfer slower than `minimumBytesPerSecond` (1024) for `lowSpeedSeconds` (30) seconds in a row fails. The class comment promises only a 2xx status and a non-empty body. Nothing checks what the body is. Nothing stops a slow but steady transfer: 1 KiB/s against a 2 GiB cap is weeks. A failure is a single `HalyardError`, and the splash screen can only pick out a space shortage or a rejected status code from it.

I raise the low-speed floor to 10 KiB/s over a 60-second stretch. At that rate a 40 MB package arrives in about an hour, and a minute is long enough to ride out a connection that hiccups. A floor alone cannot catch a declared gigabyte sent just over it, so I add a pace check for downloads of declared length. At the pace of the last `rateWindowSeconds`, if the rest would still take longer than `maximumSeconds` (an hour), the download fails at the end of that window. The first window starts at the first progress report, so time spent connecting does not count as slowness. Each window begins where the last ended, so bursts average out. I keep this check in the guard rather than handing it to the session configuration, because the transfer's own low-speed option cannot reason about the remaining length.

To recognise a package, `mayBeDebianPackage` looks at the content type and the first bytes. Every Debian package opens as an `ar` archive whose first member is "debian-binary". I read only the signature's length from the finished file, so the "never read into memory" promise still holds. A file shorter than the signature must yield only the bytes actually read, so that a tiny body fails cleanly instead of being compared against leftover zeros.

For the messages, the refusal error carries an optional `InstallerFailure` with three kinds: tooSlow, notADebianPackage and redirectedOffHTTP. `installerFailure` digs it out of the custom validation error. The splash view model then picks a mandatory or optional string key for each kind and falls back to the generic message for anything else. A stall reported by the transfer itself also belongs under tooSlow, which probably means mapping the URL error for a timeout. The new string keys need localising.

Existing tests serve arbitrary bytes as installers, so they must now serve bodies that start with the package signature. New tests should cover these cases:
- a success body without the signature fails as notADebianPackage and leaves no file behind;
- a declared length served too slowly fails as tooSlow after one window, not at the start;
- a redirect to a non-HTTP address yields redirectedOffHTTP;
- `mayBeDebianPackage` handles short inputs and an absent content type.